Scripts for the UI driver cannot reliably exercise the license dialog. Its visible buttons are painted by the dialog itself over hidden buttons, so a mouse step has to use hard-coded client coordinates that break whenever the layout changes. Scripts also cannot check whether a control is enabled, and cannot wait for a message box without answering it at once. I want mouse steps that can aim at a painted button with `painted=ID` and `anchor=left-top|right-bottom|center`, plus `read-enabled ID` and `wait-msgbox [timeout=MS]`.

The script parser looks up each verb in the `kVerbs` table, which gives its step kind and argument count. It then passes the remaining words to `ParseOption`. That function accepts `timeout`, a few keys that apply only to wait-window, and rejects any other key as "unknown option". Mouse steps carry only X and Y, and `Step` has no notion of a painted rectangle. The two new verbs are easy: read-enabled takes one argument like read-text, and wait-msgbox takes none and relies on the general timeout option.

For the mouse options, I will gate `painted` and `anchor` on the three mouse kinds, the same way `windowStep` gates the window keys. That way `click 1 painted=1` still fails with "unknown option" and the option is not silently ignored. `painted` must parse as a number and must not be 0, because 0 is the default meaning "raw coordinates". `anchor` must be one of the three names. The rule that a non-default anchor needs `painted` has to sit in `ParseStep` after all options are read, so it holds whatever order the options come in. An explicit `anchor=left-top` without `painted` passes, because it matches the default and cannot be told apart from it.

The header needs the new enum values, the `painted` and `anchor` fields, and updated usage text. The driver has to turn the offsets into client coordinates, which it can probably do with the dialog's layout helper. Tests should cover these cases:
- parsing `painted` and `anchor`, with `anchor` defaulting to left-top and `painted` to 0
- the id for read-enabled and the timeout for wait-msgbox
- each error: a non-numeric or zero `painted`, a bad anchor, an anchor without `painted`, `painted` on a click, and read-enabled with no id